When reading a component from text fails part-way, the components the reader made on its own probably stay alive and are lost, whether the root failed or one of its children did. A failed read should free every component it created. When the caller passed in an existing root, that root must survive, along with the children that were read completely. Only the child that failed half-way should go. A successful read must still hand back the full tree. This matters because streaming errors on bad input are routine, and each one should not leak objects.

Today `TReader::ReadComponent` notes that it made a component with a plain `bool created` flag. It sets the flag when it falls back to `CreateComponent(className)`. Whatever cleanup hangs off that flag, nothing ties the component's lifetime to the failing scope. An `EReadError` thrown from a property, such as an unknown identifier like `clMauve`, can probably leave the new object behind. I want ownership to follow the exception instead. I'll hold the created component in a `std::unique_ptr` declared inside the `try`, so unwinding frees it before the catch handler ends the loading session. That also keeps it from being destroyed while fixups still refer to it. I'll release the pointer only once the read succeeds.

I prefer this to extending the flag with an explicit delete in the handler. The flag only records that something was made. The unique_ptr frees it on every exit path without my having to find each throw site, and before loading ends. Nesting needs thought. A child that fails is freed by its own frame first, and that should take it out of its owner. Then the created root is freed and takes its remaining owned children, like the sibling that was read whole. I still need to confirm that a component's destructor really leaves its owner, so nothing is freed twice. A root the caller gave is never held by a unique_ptr, so it and the children read whole stay.

The test needs a visible count of live objects. I'll register a `TBox` subclass, `TCountedBox`, whose constructor and destructor adjust a static counter. It must be streamable by class name. The test should cover three cases. First, when the root fails or when a later child fails after a sibling was read, the count returns to zero. Second, with a given `TBoxForm`, child `a` is still found by `FindComponent` while `b` is not, and exactly one counted object remains until the form dies. Third, a successful read keeps both created objects alive.